When a G-code program turns the spindle off after a cut and back on once Z has been lifted (two operations in one file), the import report's note for the off line still says it was dropped. The note should say the tool was left running between cuts with Z lifted, so the report matches what the converted program does.

The import already drops harmless stops at the top and end of a program, and the notes record a Dropped action for those lines. For an M5 that sits between two cuts, followed by a rapid Z raise and then an M3, the converter keeps the tool running through the lift. That happens only once the M3 is seen, well after the M5 note has been written as dropped. I will handle this by going back to the earlier note and rewriting its text when the re-enable confirms the pattern. Deciding at the M5 would need lookahead the line-by-line conversion probably does not have.

Edge cases: an M5 with no later M3 stays dropped, and a re-enable before Z rises should probably not count. The test converts a two-operation program and checks that notes[3], the M5 line, contains "tool off between cuts with Z lifted, left running". It also asserts there is no refusal.